When an export fails, the dialog shows an English technical reason that Chinese users cannot read. Also, the temporary file written beside the target is opened by a name that was only checked beforehand, so another file could take that name in between. Failures should get a plain Chinese sentence, and the temporary file should always be a new one.

Today `TemporaryBeside` picks a random ".part" name, checks with `filesystem::exists` that nothing is there, and then `ofstream` opens it with truncation. Between the check and the open, the name can be taken or made into a link, and the open would then follow it. Failures are also reported as fixed English phrases, which the dialog passes through `fromLocal8Bit`. I'll use `mkstemp` on `path + ".XXXXXX"` instead, because it creates the file exclusively in one step. Writing goes through a raw `write` loop that retries on EINTR. If `fchmod`, a write or `close` fails, I keep the errno, unlink the temporary and report that errno. An empty path reports ENOENT.

`mkstemp` creates its file readable by the owner only. So I'll `fchmod` it to 0666 masked by the umask, read from /proc/self/status, with 0644 as the fallback.

`WriteExportFile` gains an optional `errorNumber` out-parameter. A new `ExportErrorText` turns that number into a GBK sentence, and the dialog code shows it through `FromGbk`.

Tests should check these cases:
- An RLIMIT_FSIZE overflow gives "磁盘已満。"-style disk-full text ("磁盘已满。"), so that number probably needs mapping alongside no-space.
- A missing folder gives "文件夹不存在。".
- An strace run shows exactly one open of the temporary, with O_EXCL.